When a folder is dropped onto the overview or picked from the folder panel, the window checks whether that folder is already listed under another spelling (a symbolic link, a trailing slash, "..", a starred folder). To do this it asks the file system about every listed folder on the main thread. If one of those folders sits on a network mount that no longer answers, the whole window freezes and the new folder never gets added. The check should leave the window responsive. A dead disk should cost only a bounded wait, and the new folder should still be added afterwards.

Today isFolderURLAlreadyAdded is a const, synchronous member that runs URLRefersToSameFileAsURL against every candidate from knownFolderPaths_ and the favorites. That comparison shortcuts on identical spelling. Otherwise it calls ::stat on both paths and then realpath through resolvedPath. All of this runs on the GUI thread from scanDroppedURL and from the scanFolder panel callback. One listed folder on a mount that never replies blocks stat or realpath indefinitely, and the event loop stops with it. The cause is not the comparison logic. The cause is where and how long we wait on the file system.

The overview already has a probe pool and a volumeProbeTimeout_ used for disk capacity. I want to reuse QVMountProbe with a typed ask: hand it a list of paths and a reader, get back one optional result per path after the timeout, and receive the callback on the main thread. The alternative the code suggests is to run the existing pairwise URLRefersToSameFileAsURL calls in a worker. But that still asks the new folder's disk again for every candidate, and a single hung pair would spoil the whole answer. So I split the work. A readFileIdentity reader captures stat device/inode plus the resolved path once per path. An isSameFile function compares two identities, and an isSameSpelling helper holds the cheap check. URLRefersToSameFileAsURL keeps its synchronous contract and the test that calls it directly, and is simply rewritten in terms of these helpers. Its header comment gains a note that it asks the file system on the calling thread.

isFolderURLAlreadyAdded becomes asynchronous and takes a std::function<void(bool)> completion. It is no longer const, even though it only reads volumeProbeTimeout_ for a pool call. Empty paths and removed-from-overview paths still answer false immediately. An exact spelling match among the candidates answers true immediately, without touching any disk, so a dead folder dropped again by its own name is still recognized. Otherwise I ask for the new folder first and every candidate after it, each independently. If the new folder's identity is missing, the answer is false. A candidate that timed out is skipped rather than treated as a match. So a dead listed folder counts as a different folder unless spelt the same, which is what the header should say.

Both callers, scanDroppedURL and scanFolder, currently duplicate the "alert or retain, remember, refresh" sequence. I fold that into addFolderUnlessAlreadyAdded, which calls the async check and does the same steps in the completion. It guards with a QPointer, since the controller may be gone by the time the pool answers. The setVolumeProbeTimeout comment should mention that it now also bounds the folder check.

Tests that called isFolderURLAlreadyAdded synchronously need a small helper that spins the event loop until the completion arrives. Tests that drop a folder and immediately expect a row must spin until the row appears. That applies to the overview drop test and to the removed-then-re-dropped case.

A new test should mount an unanswered FUSE filesystem, skipping when that is impossible. It should remember a folder on it, set a short probe timeout, and drop another folder. It then needs to show two things: a zero-delay timer still fires, proving the window handles events, and the known folders grow to two once the timeout lapses. It should also confirm that the dead folder's own spelling still counts as added without asking its disk.